The rule "the calling thread's VM's max_buffer_bytes, or the default when the thread has no VM" is written out three times: in the regex replace-all output bound, the std.buffer growth check, and the JSON resize entry limit. They must not drift apart. Each site should get the limit from one place, with no change in behaviour.

In the regex file, krv_regex_replace_all bounds its output through bounded_appender, which takes the limit from a local result_limit(). That function reads krv_get_thread_local().vm. When a VM is present it returns vm->settings.max_buffer_bytes, otherwise krv_default_max_buffer_bytes. The buffer class has the same ternary in buffer_limit(), and the JSON class repeats it inline in resize_entry_limit(), where it is divided by bytes_per_entry. The logic sits next to the thread-local accessor, so the natural home is an inline krv_thread_max_buffer_bytes() in the thread_record header, right after krv_get_thread_local(). Putting it anywhere else would force every caller to keep including vm_state.h.

With the shared function in place, result_limit() goes away and krv_regex_replace_all calls the helper directly. The vm_state.h include can probably be dropped here too. For that to work, thread_record's header has to see the full krv_vm_state definition, which still needs a check. The buffer and JSON sites get the same treatment. Tests should show that a replace result over the limit still throws. They should also check that a thread with no VM falls back to krv_default_max_buffer_bytes.